When the delegate reacts to a tell by asking the view for a new load, tells about the earlier load that are still queued get delivered after the ask. By then they are no longer true of the view's load. A navigation decided while the engine waits on a script also flushes the queue from inside another delegate call, which breaks the promise that the delegate is never called re-entrantly. Once the view is closed, the relay still judges events and sends stops and loads to the engine. Queued tells should stay true when delivered, delivery should never nest, and a closed relay should do nothing.

Today every queued item in `m_calls` is an opaque `std::function`, so the relay cannot tell a tell from a delegate call once queued. `ask()` judges `Event::ask(url, kind)` like any other event and leaves the queue alone. If the delegate asks a load from inside a tell, the earlier load's finish or title is still behind it in the queue and gets told afterwards, as if it were about the new load. `navigation()` calls `deliverNow()` before asking the delegate. `deliverNow()` ignores `m_depth` and `m_delivering` and just saves and restores the flag. So a navigation arriving while the delegate waits on `evaluateJS` delivers queued tells inside that delegate call.

Whether those queued tells should be told at all is not the relay's decision. The tracker alone knows whether the ask may give the replaced load its place back, in which case they are told then. It also knows whether the ask drops an older undecided ask, in which case they came before it and stay. So I hand the tracker the untold tells with the ask: those carrying a nonzero `Tell::load`, since tells of no load are always true. The tracker reports whether it held them, and only then do I drop them from the queue. Dropping them unconditionally in the relay would lose them when the ask drops an older undecided one. Keeping them would tell stale news. Because `m_calls` must be inspectable for this, I replace the function queue with a small tagged entry: a tell or an arbitrary call. `carryOut` queues tells as data, and `deliver` dispatches on the tag. `std::remove_if` keeps the remaining order intact.

For navigation, I drop the pre-delivery entirely. The engine waits for the answer, so the delegate is asked at once, even nested, ahead of what is queued. Queued tells wait for the outermost call as usual. With that gone, `deliverNow` has no second caller and folds into `deliver`, which returns early when `m_depth != 0` or `m_delivering`. The flag then simply resets to false, with no save and restore needed.

Closed state gets one rule. `askFailed`, `stop`, `navigation` and `on` return at once when `isClosed()`. `judge` itself also checks, because the delegate may close the view in the middle of a call, after the outer guard passed. `navigation` refuses, and `on` returns an empty `Reaction`. Whether `ask()` is guarded the same way at its top still needs a look. It now talks to `m_tracker` directly instead of through `judge`, so the check inside `judge` does not cover it.

This depends on the tracker side carrying the new pieces: `Event::ask` taking the untold tells, `Tell` carrying its load serial (`tellFailure` now stamps one), and `Reaction` reporting whether the untold tells were held. `HeldTell` drops its separate `of` serial in favour of `tell.load`. The header comments for the relay and the tracker describe the new ordering, and the header needs `<vector>`.

Tests should pin down these cases:
- The delegate loads from inside a finish tell, and the earlier load's queued title is not told.
- The same, but the ask fails back or is given its place back, and the held tells do come.
- An older undecided ask is dropped, and the queued tells are still told in order.
- A tell with load 0 survives an ask.
- A navigation during an `evaluateJS` wait asks the delegate before any queued tell, and those tells arrive only after the outermost call returns.
- After `close()`, including a close done from inside a delegate call, `stop`, `askFailed` and engine events reach neither the tracker nor the engine.